The main window's play area does not yet match the designed window in two ways. First, it has no font of its own. The design gives it a bold black-face font of 16 pixels for Chinese text, even though the game draws no text there. Second, a button released over the play area is not bound to anything. In the design that event is bound and simply does nothing.

The window should carry both details. Releasing any button anywhere on the board, with any modifier keys, must leave the game untouched: the board, the selection, the score, the preview, the selection-animation timer and the drawn pixels stay as they were, and no sound plays. This keeps the window faithful to its design and keeps future handlers from drifting.

Today the main window design builds the play area with the plain Board helper, the same one used for the preview. So it has a name, position and size but no font. Windows can bind press, move, click and tick handlers, but drawing boards have no release event. The Qt layer only turns a mouse event into a key mask through MouseKeysOf and has no way to report which single button was released. To describe the design faithfully, the play area needs its font, and boards need a release event that the main window binds and leaves empty.

For the font, I'll add a PlayArea helper that starts from Board and sets the families 黑体, SimHei and WenQuanYi Micro Hei, with a 16-pixel height and weight 700. Putting that in one place is simpler than adding a font parameter to Board, which the preview would never use. The fallback families matter on systems without 黑体, but the design test only checks that the first family is 黑体, the height is 16 and the weight is 700.

For the release event, the handler gets the released button, the keys still down, and x and y in board pixels. The Qt side needs a MouseButtonKey mapping from left, right and middle to the existing key constants, with everything else mapping to 0. RecordingWindow gets OnMouseReleased and ReleaseMouse, restricted to drawing boards. ReleaseMouse returns false when no handler is bound, so the test's EXPECT_TRUE proves the main window really binds the event. The designed-window test should check the order of events on a shift-right click: the press reports the combined mask, and the release reports RightButtonKey and ShiftKey separately.

The main-window test has to rule out any accidental effect. I'll select a ball first, so the check covers the state a release would most plausibly disturb. Then I'll release over that ball, over another ball with shift, over an empty cell, with the right button while left is still held, and with the middle button at a point outside the board (500, -3). After that, the board, the selection, faceSet, score and nextBalls must be unchanged. The selection timer must still be at 180. The board's pixels must be identical, and the platform log must stay empty after clearing, which shows that no sound or other platform call happened.